The same stock-movement query text (each movement with its item's name and code and its account's title, joined from stok_hareket, stok_kart and cari_kart) is copied into the movements page, the single-movement opener, the item statement and several benchmarks. Every copy has to be kept in step by hand. We want one shared definition, so the lists and benchmarks cannot drift apart.

Today the movements list page keeps a private kSelectFrom that starts after "select ". The statement preparation, the single-movement opener and the benchmarks each spell out the full "select stok_hareket.*,stok_kart.adi,stok_kart.kodu,cari_kart.unvani from stok_hareket left outer join …" text, with only the where or order-by clause differing. A change to the columns or joins would have to be made in every copy. Several copies are split across string fragments at odd points, such as a lone "join", which makes a typo easy to miss.

I'll put one constant in the stock namespace header, next to kMovements and kMovementItem. It starts after "select ", like kSelectFrom does, because accounts::latestNSql takes exactly that shape and the other users can prepend "select " and append their own where or order by. Putting it in the header, rather than giving each file its own copy or a helper function, lets the benchmarks reference it too.

Each user must keep a space before its where or order clause. A check should confirm the built strings match the old SQL text exactly, so the existing queries and benchmarks behave as before.